The "по блюдам / по сменам …" wording of a sales report exists only inside the text table's title, which is built inline as "Продажи по " plus a case form. Other places need the same phrase, for example the message saying a journal has no shift numbers, or other captions. Without a shared source the wording will drift. It should be available wherever a grouping is named.

Right now each entry in kNames carries a `heading` field that holds only the dative noun ("блюдам", …). The "по " is glued on inside TextTable when it builds the title "Продажи по X, period". Every other caller that wants "по сменам" or "по официантам" would have to repeat that concatenation and know that `heading` lacks the preposition. I'd rather expose one function next to GroupingCaption that returns the full "по …" phrase. Its header comment should list all six forms. TextTable then uses that function, so the title text stays exactly as before. I'm keeping the table data as it is and only updating the field comment to "по …". That wording describes the phrase the field feeds into, not its literal content.

The function returns std::string, not const char*, because it concatenates. In the same spirit, the shift-number error text moves into its own NoShiftNumbers() so it can be reused outside BuildReport. A test should pin ByGroups for every Grouping value. It should also check that the TextTable first line is unchanged, e.g. "Продажи по блюдам, <period>".